Several test files and a header have drifted from the project's formatting style. The drift shows up in argument wrapping, column alignment in aligned string arrays, comment spacing and include order. The CLI table test in particular wraps its expected output differently from the rest of the code. Reformat these so the formatter check passes cleanly and diffs stay quiet. Behaviour and test expectations must stay exactly the same.

The test TableListsEveryElement compares run.out against a long concatenated string literal for the table command. The literal starts on its own line, indented under the opening parenthesis, which is not how the formatter lays out an argument list that fits after the first argument. The same kind of drift appears elsewhere. The element title arrays have uneven column padding. Trailing comments have three or more spaces before the slashes instead of two, or instead of the three the formatter uses to align them. Includes are out of alphabetical order, for example MidiMessage before ChordQueue and QPrinter before QPointer. Some calls are wrapped where they fit on one line, and others overflow. I'm treating this purely as a formatting pass. I'll run the formatter over the whole test tree and the header rather than fix each spot by hand, so the style stays consistent.

The risk is in string contents. The expected table output has tabs, "-nan" and specific bend values, and none of those bytes may change. Only the whitespace between literals moves. Reordering includes should be harmless because these headers probably don't depend on each other's order, but I'll rebuild to confirm. The existing tests are the check: they must compile and pass unchanged, and the formatter's dry run should report no further diffs.